The access specifiers in the camera simulation header are flush with the left margin, which does not match the project's formatting style. They should be indented consistently so the file passes the formatter cleanly and matches the other headers, with no change in behaviour.

In this header, the `public:` and `private:` labels in `CameraTimeline` and `SimCamera` start at column zero, while the members under them use four spaces. The project's formatter style probably wants access modifiers indented two spaces, inside the class brace but less than the members. That would explain why this file would show up as unformatted. I am fixing only the label indentation. I am not reflowing or reordering declarations, so the change stays whitespace-only and easy to review.

Nothing semantic changes. Member order, visibility and the declarations of `CameraTimeline`, `SimCamera` and the `CacheEntry` struct stay exactly as they are. No callers need updating and no behaviour test is relevant. The useful check is that the build still compiles and that a formatter check reports this header as clean. Other headers may have the same problem and are worth a look in the same pass.